The new-grade-file tests reach into the main window through its public members, such as the "Neu" tool button and the "Neu" menu entry. The main window is being reorganised: menus and tool buttons are now built from an action table, and commands are split into one object per area, so those named members are going away. These tests need to keep exercising the same user paths (clicking the tool button, triggering the menu entry) through the window's stable id-based access. That way they keep compiling and stay independent of how the window stores its widgets.

Right now the NewGradeFile tests click f.w.btNew and trigger f.w.mnuNew directly, so they depend on TfrmMain exposing each QToolButton and QAction as a public member. The reworked TfrmMain header drops those members. Instead it offers action(id), menu(id) and toolButton(id), where the ids are the ones used in the action table. Once the header changes, these tests no longer compile.

I will replace every direct member access with the lookup by id: toolButton(QStringLiteral("btNew")) where a test clicks the tool button, and action(QStringLiteral("mnuNew")) where it triggers the menu entry. The ids keep the old member names, so each test still reads as the same user gesture. I will keep the click-versus-trigger distinction and not collapse everything onto the action. One test deliberately goes through the menu and the others through the button, and the button path is what a user actually presses. Driving all of them through one entry point would quietly lose that coverage. Other test files are moving the same way, for example replacing w.mnuNewClick() with a trigger of the "mnuNew" action.

One risk is that the lookup returns null for an id that is misspelled or missing from the table. The test would then crash instead of failing cleanly. I need to check what action() and toolButton() return for an unknown id. The assertions in these tests stay the same: the subject list, the unchanged table after cancel, the save question, and the empty table after a damaged list. So they still pin down that the button and the menu entry both start the same new-file flow. This file probably also needs QAction and QToolButton included, so I should check that it does.